The app has no way to bring web bookmarks in from outside or to get bookmarks and notes out. Users who keep links in a browser have to re-enter them by hand, and nothing they store can be exported for reuse or safekeeping. Add import-bookmarks, export-bookmarks and export-notes entries to the system menu. After an import, the address page should show the new groups and addresses straight away, with no restart needed.

The system menu (pmSystem) currently offers settings, backup and restore. Each action is wired through ConnectGuarded to a small click handler, and restore reloads the pages only when RestoreCommand reports success. I want the three new actions to follow the same pattern. The real work probably sits in command functions in the bookmark and note export modules: ImportBookmarksCommand, ExportBookmarksCommand and ExportNotesCommand. That keeps the form thin. Both exports change nothing the form shows, so their lambdas can call the command directly and need no member handler. Import is different because it adds groups and addresses the address page must display. For import I add an ImportBookmarksClick member, declared in the header next to RestoreClick, plus three QAction pointers.

After a successful import I reload only WebAddrPage->IETree(), not every page the way RestoreClick does, since notes are untouched. After the reload I re-run tvIEClick if a tree node is still selected. Otherwise I fall back to ListAllAddresses, so the list never shows stale content. If the user cancels, the command returns false and nothing refreshes. The dialogs interface gains DirectoryName, which returns an empty string on cancel. The commands probably use it to choose a target folder, so they must treat an empty string as cancellation. A test should confirm that a failed or cancelled import leaves the tree alone, and that a successful one refreshes the list.